The feed tray test files each carry their own copy of a small helper that builds an RSS publication date for a day in January 2024. They also repeat the same few lines that list the save folder, and the same steps that build a long clip for conversion. The copies have already drifted: the run tests format the date slightly differently from the others. I want these tests to share one definition of each helper, so the date format and the save-folder checks are the same everywhere. The tests should still check exactly what they check today.

In the run test file, a local `day(int)` builds strings like "Mon, 01 Jan 2024 10:00:00 GMT". It picks a weekday name by `d % 7`, adds a leading "0" only when `d < 10`, and fills in the fixed month, year and time. The stop tests and the episode-selection tests each have their own `day`, and theirs always put a "0" in front of the day. So the three copies are not identical. They only agree for days 1 to 9. Every call in the run tests uses a day in that range, from `day(1)` up to `day(9)`, so the difference never shows today. It would show the moment someone writes `day(10)` in one file and expects the same text as another.

The fix is to use one shared `lp::test::feedDate` from the run fixture header, everywhere. It is documented for days 1 to 9 and always zero-pads. I bring it in with a using-declaration where the local function used to be, so the call sites only change their name. I could keep the more general `d < 10` branch, but no caller needs two-digit days. The other two files already relied on the always-padded form. Widening the helper would quietly change nothing and invite dates outside the documented range. The selection tests also start including the run fixture header so they can see the shared helper.

The second duplicate is the save-folder walk. The run and stop test files each fill a 260-byte buffer with `GetSaveFolder` and then iterate it with `fs::directory_iterator`. The run fixture gets a static `saveFolderEntries()` that returns the entries as strings.

In `ConvertedEpisodesNameTheirOwnOutputs` the loop stays a loop, because it checks each entry: no `.tmp` extension and a non-zero size, so no placeholder is left behind. Since the entries are now strings, I wrap each one in `fs::path` to read the extension. I pass the string straight to `fs::file_size` and stream it in the failure message.

The stop tests only want the folder to be empty, so there the loop that reported every entry with `ADD_FAILURE` becomes `EXPECT_TRUE(saveFolderEntries().empty())`. That gives up naming the stray files on failure. I accept that for the shorter check. The same header also gains `longClipBytes()`. It builds the 640 by 480, 60-second, 30 fps clip that two stop tests currently assemble by hand. Inside a helper that returns a value, the `ASSERT_TRUE` on `makeClip` becomes an `EXPECT_TRUE`.

A few things need care. `feedDate` lives in a header, so it has to be `inline` to avoid multiple definitions. The header also needs the settings store include so that `GetSaveFolder` resolves there. The weekday names and the fixed 10:00:00 GMT time stay as they were, so any parsing of stored dates, such as the "2024/01/0d" form in the selection tests, still lines up.

There is no new behaviour to test. The point is that the existing suites produce the same feed documents and make the same assertions as before. I'll check that the dates in the run tests are byte-for-byte unchanged for days 1 to 9. The ordering cases that depend on them must still pass: the download order that differs from feed order, and the drip-fed reader test. The save-folder checks should still catch a leftover `.tmp` or an empty placeholder.